The application tests never check the preferences round trip. One wanted test deletes the preferences plist and opens the app. It then confirms that valid first-launch preferences are loaded, that nothing is written until quit, and that every registered action kind can be made. After closing, the file should exist, and a second launch should no longer count as a first launch. The fixture must also clean up every action kind an open app registers, not just one.

Today the AppTest fixture's TearDown unregisters only the "ActionShutDown" kind, then clears the quit-silently handler and the current unhandled exception handler. That is enough for tests that build an App without opening it. A test that calls open() probably registers many action kinds through ActionFactory, and those would leak into later tests. So TearDown should loop over ActionFactory::kindNames() and unregister each one, rather than keep a hand-maintained list.

The new test finds the preferences file as SpecialFolder::preferences()->child(ApplicationId() + ".plist"), so it needs those two headers. It removes the file first so the state is known. Inside a scope it opens an App and asserts that gAppPref exists, is valid and reports a first launch. It also checks that the file still does not exist, because reading must never write. For each kind name it checks ActionFactory::isKindAvailable and prints the name on failure. After close() and the end of the scope, the file must exist. A second App then opens and must not report a first launch. The test removes the file at the end so later runs start clean. One thing still needs a look: this writes to the real preferences folder, unless the test environment probably points it somewhere temporary.